The car user-defined field values table has no way to say when one of its stored rows is malformed. The notes and repair-link tables are getting a per-row check that explains what is wrong with a bad row, but the car field values table is left out. A row that does not begin with the car number and the field number, each followed by a TAB, is then probably missed by look-ups and removals without any warning. This table should report such rows in the same words the notes table uses.

Every row in this table is keyed by KeyPrefix(carNbr, udfNbr). RemoveCarValue and the value look-ups match on that prefix, and RemoveCarValues on KeyPrefix(carNbr). CarNbrAt and UdfNbrAt read fields 1 and 2 with NumberField, and ValueAt takes the third TAB-separated word. A row that does not start with two numbers and their TABs is probably invisible to the prefix matching, and its numbers read back as nonsense. Nothing in this class currently flags that. Its siblings TvdrMaintNotes and TvdrMaintRepairs are each getting a RowProblem override that returns an empty string for a good row and a message for a bad one. So this table needs the same override, or it is the one large table with no row check. That matters more now that export writes stored rows directly whenever they have the expected shape.

I'll build the check on HasLeadingKeys, as the siblings do, instead of parsing the row here. The second argument is 2 because the key is the car and field pair. The third is false, as in MaintNotes, because a value follows the keys. MaintRepairs passes true, probably because its rows are nothing but three numbers. I'm reusing the exact message from MaintNotes, "the row does not start with two record numbers, each followed by a TAB", since the shape is the same and users should see the same words for the same fault. How an empty value after the second TAB is treated depends on HasLeadingKeys, and I still need to check that.

While I'm in the file, I'll expand the one-line bodies (CarsUDF, RemoveCarValue, RemoveCarValues, CarNbrAt, UdfNbrAt, ValueAt) into braced blocks, matching the other table files. The header needs the override declared. Tests should check these cases: a row written by SetCarValue gives an empty string; a row with only one leading number, a missing second TAB, or a non-digit key gives the message.